The batch/expiry test helpers (making products, warehouses, enrolments, batches, orders, reading batch quantities, calling module actions, plus the fixed clock and time zone) only work on the plain open-book fixture. I now want tests that drive the batch hooks through the core's own purchase and sales order operations, and those tests need the order-book fixture's helpers as well. Today that means choosing one fixture or copying the other's helpers. The batch helpers should combine with any fixture built on the open-book test, while existing batch tests keep working.

Right now `BatchTest` derives directly from `OpenBookTest`. Every helper calls `exec`, `scalar` or `db()` unqualified. A few private members pin the book to 2024-05-15 in a CST-8 zone, with the clock four hours into that day, and keep an order counter for `order`. None of that depends on being exactly `OpenBookTest`. It only needs those three calls, which any fixture made from it also offers. So the helpers are tied to one base class for no real reason.

For the new order-flow tests I want a fixture that has both the order-book helpers (`add_warehouse`, `add_product`, `saved_id`, `stock_qty`, and its own `count`) and the batch ones (`enrol`, `set_config`, `batch_qty`, and a row counter). I see three ways to get there. I could copy the batch helpers into another fixture, or use multiple inheritance, or parameterise on the base. Copying duplicates the clock and time-zone setup, and the two copies would drift. Diamond inheritance of two fixtures that both reach `OpenBookTest` would give two books. A class template `WithBatches<Base>` that derives from whatever fixture it is given keeps one book and one set of helpers. Then `BatchTest` becomes a plain subclass of `WithBatches<OpenBookTest>`, and existing `TEST_F(BatchTest, ...)` suites need no fixture change.

Because the base is now a template parameter, the inherited names become dependent. Unqualified `exec`, `scalar` and `db()` would not be found at definition time, so each call gets a `this->` prefix. That is mechanical but has to be complete, or it fails to compile where the template is defined. Derived fixtures can call `WithBatches::SetUp()` through the injected class name. `BatchTest`'s own subclasses call `exec` and `db()` unqualified from a non-template class, which still works.

The real snag is the name `count`. The order-book fixture already has a `count` that takes a SQL string and optional parameters. The batch helper `count(table)` would hide it in the derived class, or the two would clash. So I rename the batch one to `rows_in`. That spells out what it does, "rows in this table", and leaves `count` to the order fixture. Every existing use of `count("...")` in the batch action and hook tests has to become `rows_in`. I need to catch them all, including compound expressions like the sum of three table counts and the calls that stream a message with `<<`.

One thing to keep in mind is that `tz_` and `clock_` are members of the template. Whichever base is used, the fixed date still applies from construction. The date arithmetic in expiry checks (a 180-day shelf life from 2024-05-01 giving 2024-10-28) therefore stays deterministic under the order fixture too. The header comment should also say the book now has batches, and that the fixture is a mixin over `OpenBookTest` or one made from it.

The tests to pin down are these. A purchase approved through the core with no allocation lands in a batch named after the order date, with the production date and computed expiry. When a batch number is required and a blank allocation is sent, approval is refused with the module's message. The core stock, stock log and batch table stay empty in that case. Saving again with a padded batch number trims it and receives into it. These combine `stock_qty`, the SQL `count` and `rows_in` in one fixture, which is exactly what the mixin has to enable.